Today, publishing a release copies the archive unchanged into the site as NewVer/Corvane.rar. Clients that download it have no way to tell whether the operator actually produced it. The release should carry a signature made with an operator-held secret key, and a release should never be published unsigned. The operator also needs a way to create that key pair. The public half is what clients will trust. The other published kinds (version, keywords, radio, radio-old) stay plain copies, and `publish` should name the key with `--key KEYFILE`.

Right now Publish resolves the kind to its site path through PublishedPath, checks that the input is a regular file, and hands everything to CopyAtomically. That helper writes beside the target and renames over it. A release therefore goes out byte for byte as given, with nothing tying it to the operator. Once the updater package signature code can sign a package and verify it, the fix belongs here: the release branch should produce a signed archive in place of the copy.

I'll add SignAtomically next to CopyAtomically and keep the same write-beside-then-rename pattern, so a download never sees a half-written signed file. It throws if the key path is empty. It also throws if ReadSecretKeyFile finds no secret key there. If SignPackage fails it removes the ".publishing" temporary and throws a sentence naming both paths. Publish gains a release_key parameter, defaulted to empty in the header, and takes the sign path only when kind is "release". The key is checked before anything is written, so a missing or bogus key leaves no Corvane.rar behind. Filesystem errors are still wrapped as "cannot publish".

The admin side has to parse `--key` out of the arguments, reject `--key` on any non-release kind, and add a keygen command. Keygen writes the secret key to a new file, refuses to overwrite an existing one, and prints the public hex. Tests should pin down several things: publishing a release with no key throws, and so does publishing with a file that holds no key. Neither case leaves a Corvane.rar behind. The signed output starts with the original bytes and verifies as kValid against the public key, with archive_bytes equal to the input size.